The command-line JSON report reads the run's failure reason straight out of the run result and depends on the old wiring view interface. Reason wording should be decided by the presentation layer, and the report should only place it in the output. Callers should supply the reason explicitly, and the report should read from the recording display the command line now uses.

Today ConvertReportJson takes a RunResult and a RecordingView. When the outcome is not kCompleted, it copies result.reason into the "reason" key. That ties the conversion core to user-facing text. The view type also lives in wiring, next to ConversionView, so this header pulls the presentation interface in from the conversion side. Presentation is moving into its own area: RecordingDisplay derives from Display, and the reason text is produced separately by something like RunEndReason. The report function should take that reason as a string_view parameter, the same way ListReportJson already does, rather than reach into the result.

The header changes to include present/recording_display.h in place of the two wiring headers. Both report functions take const RecordingDisplay&. The documented rule stays the same: "reason" appears only when the run did not complete. I keep the outcome check rather than testing for an empty reason, so a completed run never emits "reason" even if the caller passes text. Every caller of ConvertReportJson needs to pass the reason, and that still needs a look. Tests should confirm the key order and that "reason" appears exactly when the outcome is not kCompleted.